The command-line tool's manual page still describes the program only as a bridge between Escolaria and Velmora. It says nothing about solving a timetable without Velmora through FET, and its examples leave out the resolver and horario commands. A user reading `man` cannot learn that these workflows exist or how to call them. The page should describe the FET path and show typical invocations of both commands, including their main options.

printManualPage writes roff to a QTextStream. The DESCRIPCIÓN paragraph explains the Escolaria XML, the Velmora dBase tables and C:\eVTEMP under Wine, then points to quintaro(1). The ÓRDENES section is built by looping over commands(), so resolver and horario probably appear there already if they are registered. The description and the EJEMPLOS block are hand-written strings, though, so they say nothing of FET. I'll add a sentence saying that without Velmora, FET (package fet) solves the timetable. resolver writes the FET file, runs fet-cl and brings the solution back. horario shows it as grids per group, teacher and room, as HTML or PDF. I'll also add example lines covering --marcos, --segundos, --partir-de and --pdf.

The option names and the output file name must match what the commands actually accept, and I still need to check that. The roff escaping must be right. Hyphens become \- and backslashes are doubled in the C++ literal, so \\fB reaches roff as \fB. The terminating .fi has to move to the new last example line, or the new example lines fall outside the no-fill block. For a test, I would render the page with printManualPage, check that it contains resolver and horario examples, and check that the .nf/.fi pair still wraps all the example lines. Piping the output through man or groff to catch warnings would also help.